The converter is about to warn on standard error about characters that will be misheard, and scripts that expect a clean stream need a way to silence those warnings. A "-" output path should also mean standard output, matching how "-" already works for input.

Today Options has no switch for warnings. Its outputPath means standard output only when empty, while inputPath already treats "-" as standard input. This header also declares ParseTime for "YYYY-MM-DD HH:MM:SS", next to a hand-written option parser that checks digits and calendar days itself. I am rewriting that parser on QCommandLineParser with choice tables for format and encoding. Time parsing is not really an option concern, so I am taking ParseTime out of this header. The options source now includes local_time_zone.h, which is probably where a time reader should live, but I still need to confirm that before relying on it.

I am adding a quiet flag that defaults to false. The conversion code checks it before warning about misreadings. I am also documenting "-" for outputPath so that it behaves like inputPath. Whatever opens the output has to treat "-" like an empty path, and I need to decide what "-" means for text batches, since those otherwise write to a folder. The ParseTime calendar cases leave the options tests, so they must be kept wherever time parsing ends up, including leap days, out-of-range fields, trailing spaces and the 'T' separator. New tests should pin down that quiet is off by default and set by its option, and that "-" sends output to standard output.